When help is opened from inside a modal dialog, such as the profile settings dialog, the help window appears but cannot be used: it does not respond to clicks or scrolling until the dialog is closed. Help asked for from a dialog should be readable and usable at once. Help opened from the main window should stay an ordinary, non-blocking window.

Right now showTopic creates the single HelpWindow on first use, then calls open() with the page chosen by pageFor. The window is always a plain non-modal top-level. When a modal dialog such as frmSetting is up, Qt blocks input to every window outside that dialog, and the help window is one of them. So the user sees the help but cannot scroll it or follow its links. I could parent the help window to the dialog, but the help window is a shared singleton that outlives any one dialog, so that does not fit. Instead I check QApplication::activeModalWidget() at the time help is requested. If a modal widget is active, the help window becomes ApplicationModal and sits above the dialog. Otherwise it stays NonModal.

Qt only applies a change of modality to a hidden window. So when the wanted modality differs from the current one, I hide the window first, and open() shows it again. This covers a help window left open from the main window and then asked for again from a dialog, and the reverse case. I am also reflowing the switch in pageFor to one statement per line, with no change in behaviour. A test should open the settings dialog modally, ask for help, and check that the help window is visible and not blocked by the dialog. It should also check that help opened without a dialog stays NonModal.